Comparing pairs of frames in the probe tool is slow. The per-channel figures of each pair are summed on one thread, and every pair allocates a fresh pair of frame buffers. The pair figures should use the loader's existing worker threads and reuse frame memory across pairs, with results identical to the single-threaded sums.

Right now ComputePairFigures walks every selected sample on the calling thread, and PairFiguresOf builds a new CRawX10 pair on each call. So each pair reallocates its fields and leaves the loader's workers idle. The stack path already hands &raw.Workers() to AddFrame and reuses one loader, resetting its fields before each LoadFields. I want the pair path to do the same. I'll give ComputePairFigures an optional CWorkerPool pointer, defaulting to null so existing callers keep working. ReadPairs will own the two frames and pass them down, loading each one as the next of a series.

To split the work, I'll run ForEachSelectedRun over ranges of runs. Each worker keeps its own 64-bit sums of d and d squared per channel, and the partial sums are merged after the workers finish. Integer addition is associative, so the sums, and the variance worked out from them, come out identical to the serial walk. A test should compare the results with and without a pool on a selection whose runs don't divide evenly among the workers, and should also cover an empty selection.